The text-conversion code keeps its UTF-8 decoding and encoding helpers private, so other code that walks text one code point at a time ends up keeping its own copies. The registry-file parser has its own UTF-8 encoder and hex-digit reader. These per-code-point operations should be available from the text conversions themselves, so there is one correct version of each instead of drifting duplicates.

Right now the text-conversion source file keeps AppendUtf8, AppendUtf16 and DecodeUtf8 in an anonymous namespace. DecodeUtf8 already rejects bad lead bytes, sequences that are cut short, overlong forms, surrogates and values above 0x10FFFF, and it returns 0 in those cases. The parser file keeps its own copy of AppendUtf8 with the same four branches, plus a HexValue function. I'll declare DecodeUtf8 and AppendUtf8 in the header and move both out of the anonymous namespace. The header comment spells out the contract: a length from 1 to 4, 0 for anything invalid, c left unspecified on failure, and the caller decides what a bad byte stands for. AppendUtf8 will say that callers must map lone surrogates before calling, because it would otherwise emit invalid three-byte sequences.

AppendUtf16 has no outside user, so it stays private. The hex helper becomes a constexpr HexDigitValue in the header, and the header needs cstddef for the std::size_t in DecodeUtf8. In the parser I delete both local copies and rename every HexValue call site: the \x escape, dwords, the hex(type) prefix and the hex byte lists. Behaviour should not change. Tests should check that HexDigitValue accepts both cases and returns -1 for 'g' and other characters. They should also check that DecodeUtf8 returns 0 for an overlong form, a surrogate, a truncated sequence and anything above U+10FFFF, and that values round-trip through AppendUtf8.